When placing a node fails partway, only the node on top of the stack has its event failed. The unplaced dependencies it holds, including the one it was descending into, are never completed, so anything waiting on them hangs. All of them should fail with the thrown error, and tests need a way to inject that failure.

Today the catch in dispatchNode calls completeFailed on the top frame's node and nothing else. The dependency it was about to descend into, and any other unplaced nodes it holds, stay unplaced, and nothing else will place them, so their waiters block. I'm adding a failFrame helper in the scheduler that fails the frame's node, its current dependency and what they hold. To exercise this, the scheduler gets a dispatchCheck hook, null in the library, called at the resolve, descend and place steps. This mirrors the existing intakeCheck.

This file is the test fixture. startEngine already forwards intakeCheck into SchedulerConfig, so it gains a defaulted dispatchCheck parameter that it moves into config the same way. Existing callers keep compiling. Tests should throw at each step for each error kind and check three things: the held nodes fail with the right code and message, the work behind them never runs, and anything placed before the failure still runs.